The free functions in the capture code are named inconsistently. Some use leading capitals (SampleFormat, OpenResult, Restrict, RouteAlsaMessages, ListCaptureDevices, ReadMonitorSample, and others), while the rest of the codebase writes free functions in lower camel case. Class member functions such as GetCaps, QueryFormat and Open use leading capitals too, so a reader cannot tell at a glance whether a call is a member or a free helper. I want every free function renamed to lower camel case, with member functions left as they are. Behaviour must not change, and every caller must keep building.

In this file, the wave-in device code sits on a few helpers above the class. SampleFormat picks SND_PCM_FORMAT_U8 for 8-bit formats and SND_PCM_FORMAT_S16_LE otherwise. OpenResult maps -EBUSY and -EAGAIN from snd_pcm_open to WaveInResult::Allocated and everything else to SystemError. Restrict narrows a hw_params set to interleaved read/write access, the sample format, the channel count and the exact rate, and returns false if the device refuses any of them. GetCaps, QueryFormat and Open each call RouteAlsaMessages first. GetCaps also calls Restrict once per row of kProbeFormats to build the caps.formats bitmask. QueryFormat and Open use Restrict to decide on BadFormat, and Open passes OpenResult's mapping to Fail.

The problem is naming, not logic. These helpers and RouteAlsaMessages are free functions, yet they are capitalised exactly like the WaveInDevice members around them: GetCaps, QueryFormat, Fail, Open. I am adopting a rule: free functions take lower camel case and member functions keep their current style. In this file that means sampleFormat, openResult, restrict and routeAlsaMessages. The members stay untouched, because renaming them would spread into every user of the class and blur the distinction I want to create.

I do not want to fold this into a wider rename of the members, and I do not want to add wrappers that keep the old names alive. Aliases would leave two spellings for one function and undo the point of the exercise. A straight rename with every call site updated in the same change keeps the tree consistent. One name deserves a second look: restrict is a keyword in C99. In C++ it is an ordinary identifier, since compilers spell the extension __restrict, so I expect it to build. Still, I should confirm the toolchains we use accept it before settling on it. If one does not, a different lower-camel name would do.

Several other files have to move with this one. routeAlsaMessages is declared in a shared header inside namespace cld and defined next to listCaptureDevices, which in turn calls listAlsaCaptureDevices, while routeAlsaMessages itself calls routeAlsaMessagesToLog. Those two lower-level functions need the same treatment, and I should check where they are declared. The settings dialog calls cld::routeAlsaMessages and cld::listCaptureDevices, and also uses cld::tagControl and cld::controlText, so those dialog helpers are renamed as well. The dialog additionally picks up an include of StringIds.h. The monitor helper becomes readMonitorSample. The WAV writer's byte helpers become put16 and put32, and it calls cld::wmerr::fromErrno. Member functions like WriteHeader, Write, Close and Fail keep their names there too. Any caller I miss will fail to link or compile, so the build is the main guard. I should still search the tree for the old spellings, including comments and any test sources.

Edge cases are few, because no logic changes. The calls to routeAlsaMessages in this file are unqualified, so they probably rely on the surrounding cld namespace. I need to make sure the renamed declaration is still visible there. The comments about routing messages once per process, and about how busy devices are listed, stay accurate as written.

For tests, a clean build with no references to the old names left is the first check. Behaviourally, I would pin down what the renamed helpers feed into. caps.formats should set bit n exactly when row n of kProbeFormats is accepted. QueryFormat should return BadFormat when the device refuses a format. Open should report Allocated for a busy device and SystemError for other open failures. readMonitorSample should still centre 8-bit samples on 128 and average stereo frames. The WAV header should still carry the same little-endian fields.